Axis finding fails on plots drawn in some common styles. When tick marks begin a few pixels away from the axis or frame line instead of touching it, no ticks are found. Plots whose axis lines are lighter than the usual ink threshold also fail, because the lines themselves are not found. The label pieces next to such ticks are then misjudged as well. Finding the axes of these plots should work as it does for plots whose ticks touch a dark axis. Plots that work today must give exactly the same results as before.

Today `longLines` counts a pixel as part of a run only when it is darker than the fixed `GrayPicture::Ink`, so a light grey frame never becomes a line. `ticksAlong` judges each position along the line with `markedSide`. That check needs the pixels at offsets 2, 3 and 4 beyond the band edge all to be darker than `Marked`, and it weights the tick by the darkness at offset 3. A tick that starts a few pixels off the band fails this at offset 2 and is lost. Both limits are hard-coded, so the cause is plain.

I'll give `longLines` an `ink` parameter and `ticksAlong` a `gap` parameter, both with defaults in the header that reproduce today's behaviour. I'll widen the check rather than loosen `Marked` or always scan further out, because small print can stand as close to the axis as a detached tick. So the caller in `geometry` first asks with no gap and retries with the gap only when no ticks touch the axis. In `markedSide` I'll try start offsets from 2 to 2 plus `gap`. Each start needs three consecutive marked pixels, and the weight comes from the pixel one past the start. With `gap` 0 only start 2 is tried, which is exactly the old check and weight.

One edge case matters. If the pixel at offset 2 is marked but its run is shorter than three, I return 0 at once instead of searching further out. A mark that begins at the band is either a tick or nothing, and a short stub there shouldn't let a mark further out count. With a gap the check reads up to offset 2 + gap + 2 from the band, so I still need to look at how `GrayPicture::at` treats coordinates past the picture edge near borders. I'll also pull the crossing test into a small `crossingAt` lambda. That is only tidying.

Elsewhere, `geometry` takes the line ink and passes it on. The label filter `tickOrCut` must accept pieces up to the gap from the axis edge, not only pieces flush with it. It should also treat short thin marks there as minor ticks. Tests should pin down several things. With the defaults, `ticksAlong` and `longLines` give results identical to today's. With a gap, ticks drawn a few pixels off the axis are found at their centres. A short mark touching the band blocks detection further out. A light axis line is found only when the ink threshold is raised.